The application's skins only partly take effect: the widget style Qt draws with does not follow the selected skin. Standard controls, including the toolbar's overflow chevron, keep the default look, so they clash with the skinned interface. The whole application should follow the skin consistently.

Today the TApplication constructor sets the application name, the version and a fallback icon theme (Adwaita when none or only hicolor is set), then loads the toolkit translations. It never sets a QStyle, so Qt uses the platform default style no matter which skin is chosen. I want a skin-aware style installed once at startup, so that every widget created afterwards uses it. I'll include settings/uSkins.h and call setStyle(CreateSkinStyle()) right after the icon theme is settled and before the translations load. Doing it per widget or per window would miss dialogs and spread the logic around. Doing it at the application level is simpler. QApplication takes ownership of the style it is given.

The main frame also needs work. After LoadSkin, it should find the toolbar's qt_toolbar_ext_button and give it a SkinGlyph of the style's standard extension icon, because Qt creates that button itself. I should check whether CreateSkinStyle depends on skin settings that are only loaded later. A test should confirm that the app style is the skin style and that the chevron shows the skinned glyph.